Some block-format spectrum files store the point count member as a two-byte integer under a type code the reader does not expect, rather than as the usual 32-bit long. The reader rejects that count, so those files fail to load even though the rest of their data is ordinary. Such files should load normally, with the count read from the two-byte value, and a test should cover one.

The reader takes the point count through CountOf, which today accepts a 32-bit value only when the member's type is kLongType and a 16-bit value only when it is kShortType. ShortOf likewise insists on kShortType. A file whose count member carries some other type code followed by two bytes gets nullopt, and the spectrum probably fails to load on that missing count. The fix is to trust the member's size when the type code is unfamiliar: exactly four bytes means a type code plus a 16-bit value, and exactly six means a type code plus a 32-bit value. Known types keep their current handling only at their usual sizes.

Adding one more accepted type code next to kShortType is another option. But I cannot be sure 29999 is the only odd code that writers use. Falling back on size is more robust, but a six-byte kShortType count member now reads as 32-bit. There are edge cases. A kLongType member longer than six bytes still reads as 32-bit. Anything under four bytes is still rejected. A four-byte member is now always read as 16-bit, whatever its type.

In the test helper, BlockFile needs a way to write the count member with type 29999 and a 16-bit count, while keeping the existing 29995-plus-32-bit form as the default. I move the count calculation, which already includes countShift, ahead of the writing code so both forms share it. I switch this on in the float absorbance test, so one existing scenario checks that a short count still produces the expected values. The other tests keep checking the long form.